When a machine embroidery file is read in and written out again without an origin symbol, stitch distances aren't kept. If the design's extent is an odd number of 0.1 mm steps, the design grows by a step each round trip. Re-saving should give back exactly the same stitch spacing.

Today write_embroidery_file takes its origin from get_origin. Without an origin symbol, that is the exact midpoint of the stitch plan's bounding box. Stitches read from a machine file sit on the 0.1 mm grid. When the width or height is an odd number of steps, that midpoint lands halfway between two grid lines. Every stitch is then an odd number of half-steps from it, and rounding pushes each side half a step outward. So the design gains a step on every save.

I want a separate function that returns the centre snapped to a whole number of steps from the box's low corner. It should move the centre by at most 0.05 mm. I'll use it only when there is no origin symbol, because a user-placed origin should stay exactly where it is. I'm not changing get_origin itself, since its contract covers the symbol case as well.

The test should round-trip an odd-extent grid at an arbitrary offset through DST, PES and EXP. It should check that the stitch differences are exact, and that the centre moves by half a step onto the grid.